The updater gives up when its first configured endpoint fails, even when a later endpoint would serve a valid release. It also lets a second installation begin while one is already running, for example when started from inside a progress callback. It should fall back to the next endpoint, and it should refuse the overlapping install with the error "an update is already being installed" while the first install still completes.

Settings take a list of endpoints, so a check should go through them in order. A missing or broken description at one address should only move it on to the next. Today, probably, the first failure ends the check with an error. I'll change the check loop to skip an endpoint that fails to fetch or parse and return the first valid release. An error should come only when every endpoint fails. The test points the first endpoint at a path that doesn't exist and the second at the published description, then expects version 0.1.3 back.

For installs, download_and_install reports progress through a callback. A caller can re-enter the updater from that callback, and nothing seems to stop a second install from running over the first. I'll track an "installing" flag on the updater. It is set when an install starts and cleared on every exit, including failure paths, so a guard object that resets it is better than manual resets. Whether it needs to be atomic for cross-thread calls still needs a look. The test starts a nested install on the "Started" event. It checks that the nested call fails with exactly "an update is already being installed", and that the outer call succeeds and the package still gets installed.